If a grep match handler sets a new pattern while a file is being scanned, the compiled-pattern cache can evict the automaton the scan is still using. The scan then reads freed memory. Changing the pattern from inside a handler should be allowed, and the current file's scan should finish with the original pattern.

Today each cache entry in TRegularExpression owns its TRE_DFA through a unique_ptr. TGrep's scans take a reference via dfa() and keep the first-byte tables as members. OnMatch runs in the middle of a scan. If the handler calls SetRegExp enough times, the cache drops the entry for the current pattern, and the scan's reference then points to a destroyed automaton. ChooseScan also overwrites the first-byte members while the scan is using them. Copying the whole DFA for every scan would cost too much. Instead I'm making each cache entry hold a shared_ptr<const TRE_DFA> and exposing it through shared_dfa(). A scan can then hold its own reference, and the automaton stays alive even after the cache evicts it.

On the TGrep side, the DFA pointer and the scan tables should live in one plan. GrepFile copies that plan before scanning, so the scan reads only the copy. The constructor should also build a plan, so the plan always has a valid automaton. A test sets "a[0-9]" and uses a handler that sets 40 other patterns on each match. The scan must still report all three "a" lines.